Flipping a stage's switch (the stereo widener's bypass, and likewise the engine's and the host's bypass) jumps straight from one signal to the other at a chunk boundary. With a loud low-frequency programme that jump is an audible click, and where it lands depends on how the host cuts the audio into chunks. Switching should sound instant but never click. A switch reversed part-way should turn back smoothly from wherever it stands. The result must be identical whatever the chunk sizes, and it must keep its timing when the sample rate changes.

Today a switch is a hard cut. In the widener, widen() runs whenever the bypass is off, and there is nothing between the dry chunk and the widened one. The engine's bypass paths such as run_bypass_path also replace the chain's output outright. The only smoothing primitive I have is FadeState with fade_out_apply, and it decays toward silence. Routing a switch through silence would make it dip, which is audible in its own way and slower than needed. What I actually want is a blend between two signals that are aligned sample for sample and are mostly the same programme.

So I'm declaring a small Crossfade next to the fade helpers: a length in frames from kCrossfadeMs (10 ms) at the owner's rate, at least 1, and a position that steps one frame at a time toward the chosen side. The weights are (1 − w) and w with raised-cosine w. Equal-gain weights keep the level for correlated signals, and the cosine leaves and lands with zero slope. The blend depends only on the position, so a reversal walks back through the same weights, and chunking cannot change any frame. A negative position means "wait that many frames before blending". That covers a second signal with nothing valid yet, such as a chain restarted from silence that needs time to settle. crossfade_frames_left drops such a wait as soon as the switch turns back. crossfade_set_rate rescales a blend that is under way in proportion. crossfade_land is for owners with no prior audio.

Callers run both signals only for the frames left and take the resting path for the rest of the chunk. The widener copies the chunk into a dry buffer and restarts from silence when switched on after sitting out. The engine needs per-slot dry buffers. A test should pin down that the blend falls strictly monotonically, is symmetric on reversal across 7-frame chunks, rests at exactly 1, counts the wait, drops the wait on a turn-back, and gives 480 frames at 48 kHz.